When a second copy of the application is started while one is already running, its stderr output looks broken. The "already running." notice has no line ending, and each follow-up message begins with a blank line to make up for that. When no follow-up comes, the shell prompt lands on the same line, and other paths print stray blank lines. Each message should be exactly one complete line.

In `_initLocalConnection`, the notice "%s already running." is printed without a trailing newline, and only when `running` was false at that point. The later messages then start with "\n" on the assumption that they follow it on the same line: the window that closed before taking the arguments, the arguments over `handoverLimit`, and the running window not taking the arguments. That assumption does not always hold. If the handover succeeds, nothing follows and the line stays unterminated. The "closed before it took the arguments" message is printed when `running` is already true, which means the notice was printed on an earlier pass. Because it still begins with "\n", it can produce an extra empty line.

I want every message to stand alone. I end the notice with "\n" and drop the leading "\n" from the other three. Tracking whether a line is still open would also work, but that is fragile state for something this small. A test that captures stderr should check that each message is one full line, with no empty lines and no missing final newline, on the success path, the over-limit path and the not-taken path.